Walking a document's body line by line costs too much: each line looks its segment up again in the document and re-reads its bytes. Scrolling and layout over long code regions need to get cheaper, and what each line shows must stay exactly the same.

Today BDizaBodyLine::LineLength calls document_->FindSegment to find the segment that holds the address and uses only its end. Later the code line's MakeText calls FindSegment a second time to work out how many bytes are left for the instruction. I want LineLength to remember that end in a new member, segmentEnd_, with kNoAddress meaning the address is outside every segment. SetAddress has to clear it together with length_ and bytesRead_. MakeText can then use segmentEnd_ and skip the second lookup. LineLength also switches to document_->Segments().FindSegment. The header comment should say that line objects read the segments without entering the markup lock again, because they already run under it.

The other half of the speed-up belongs to the code line. It keeps a byte window, decodes from a zero-cleared copy of the instruction's bytes, and fills bytes_ from that same window. The edge case is an address in no segment: left must come out as 0, exactly as before. A test should walk a region that crosses a segment end and check that the "db" fallback text is unchanged.